Today the only ways to point braskon at a different database, such as another folder or the lab's shared PostgreSQL server, are the --database option and the BRASKON_DATABASE environment variable. Both are awkward for ordinary lab users. They should be able to choose the database in the options dialog. A bad entry should be refused at OK. The choice takes effect at the next start, for both braskon and braskon-cli.

The options dialog has two pages. "Allgemein" holds the recording clock and the minimum differences, and "Schnittstellen" holds the COM assignments. Nothing in it touches where the data lives. I'll add a database line edit and a note label to the Allgemein page. SetDatabase fills the edit with the stored choice and remembers which database this run actually uses, and Database() returns the trimmed text. A connection cannot be switched under a running program, so the note says the change applies at the next start, shows the current database, and warns when BRASKON_DATABASE overrides the choice. That text is built in showEvent, so it reflects the environment each time the dialog opens. The dialog has a fixed size, so the label reserves room for three lines.

I could validate only after exec() in MenuOptionsClick. But then a typo would close the dialog and lose the other edits. Instead I override accept(). It runs DataLocation::CheckChoice, and on failure it switches to page 0, focuses the field, shows a warning, and keeps the dialog open. An empty entry means the default. The caller still has to handle a failure from StoreChoice, because it checks again. Tests should confirm that an invalid URL keeps the dialog open and that a valid folder is stored as an absolute path.